Today every Tessaloom command must have a global shortcut, and each one it grabs is a key no other application receives while Tessaloom runs. Nothing tells users which keys these are. Users should be able to leave any command without a shortcut. That choice should survive a restart, and the remaining shortcuts should keep working. The settings window should say which keys Tessaloom currently takes from other applications, so users can see the cost and give a key back.

Right now `acceptable` demands Ctrl, Alt or Super on every entry and rejects duplicates. A "none" shortcut therefore fails the modifier check, and two cleared rows would also count as the same shortcut. `registerAll` builds a binding for every command whatever its value. So I skip cleared entries in `acceptable`. In `registerAll` I leave them out only when the application picks the keys. A desktop that lets the user choose keys should still list every command, and for a cleared one it gets no key proposed. Otherwise a cleared command would vanish from the desktop's keyboard settings.

To tell the user what is taken, I keep a record of which command indices the last registration actually bound, in `bound_`. This is optional, because before the first registration settles nothing is known. `takenKeys()` turns those entries into native text like "Ctrl+Shift+1". It has to be the bound set rather than the current values, because a key another client holds is refused and must not be claimed. In desktop-choice mode Tessaloom holds nothing itself, so the list is empty. A `takenChanged` signal lets the settings window refresh its hint line. Tests should cover these points: a cleared pair is acceptable; only the uncleared keys are grabbed; a cleared entry is stored as a full entry and reloads; desktop mode lists all four commands with an empty taken list; a refused key is left out, and the signal fires once.